The scroll view only scrolls by mouse wheel, and it shows ordinary Qt scroll bars that take width from the content. It should behave like a touch scroll view instead. Dragging the content with the pointer should scroll it, with kinetic flicks and optional paging, and owners that follow the pointer themselves should be able to turn dragging off. Thin indicators should be drawn over the content while it scrolls and then fade, and each axis's indicator should be switchable. Pull-to-refresh also needs the rows to move down under the header by the pulled distance.

Today the constructor sets both scroll bar policies to Qt::ScrollBarAsNeeded, so a long list loses width to a visible bar. Wheel events are the only way to scroll. placeContentView places the content widget at minus the offset, and its height is only clamped to at least 1. There is nothing that lets a pull-to-refresh header push the rows down: the offset stays pinned at its minimum, so the header can only overlap the first row.

I'll keep the QScrollBars as offset holders but set them to AlwaysOff. Indicators are then drawn by a transparent overlay widget that follows the viewport's geometry and flashes only on user scrolling. Restyling the bars wouldn't work, because they would still reserve layout width. Pointer dragging goes into a separate internal dragger object, so the header only needs forward declarations plus m_dragger and m_indicators members. The header also gains state for paging, per-axis indicator visibility and drag scrolling. setDragScrollingEnabled(false) must stop any drag or deceleration in progress. The header also declares willBeginDragging, didEndDragging and didEndDecelerating signals so owners can react.

For pull, I'll add m_pullOffset, clamped to be non-negative, and add it to the content's y position in placeContentView without touching contentOffset. I'll also grow the content to at least the viewport height, so children centred in a short view aren't clipped. Edge cases are a pull below zero being clamped to zero, and the overlay never intercepting mouse events. A test should check that header->pullBy(40) sets pullOffset to 40 and moves a row down by exactly 40. It should also check that the header's bottom edge meets the row's new top.